The reservation window builds its card fields one by one by hand, and keeps its own Enter order, list widths, field font and key handling. The printed card repeats the field captions in a separate list. These copies can drift apart. The card's fields, captions and behaviour should be declared once and shared by the window and the printed card, so they stay consistent.

Today the window header declares pickList and edit helpers, members m_amount, m_persons, m_email and m_fieldFont, and an eventFilter override. The source file next to it hardcodes an enterChain of control names and fixed list widths. It also creates the hidden state fields and the end-of-meal day and month edits by hand. Meanwhile cardRows spells out its own labels such as "Cliente:" and "Tot. persone:". I want one description of the form to drive everything. I'll add a reservationForm() declaration that m_form->build() consumes. cardRows, which I'm moving beside the export columns, will take captions from it with reservationForm().caption(name), so labels that aren't field captions stay literal. Enter navigation and exit rules probably move into the form builder too. That would let me drop the event filter and the per-field pointers, and keep the font as a local. Row commands get their own addRowCommands.

The hidden grpDataRic box still has to exist, so I create it and hide it. lblAnnoRit gets its style once it is built. The report code now needs the lists header. Exit rules must survive the move, including trimming an e-mail that has blanks when the field is left. A data row should pin that down, next to the existing key-filter cases.